The sound decoder tests are looser than the behaviour we want to promise. For a WAV file cut off inside its data, the test accepts either a refusal or any number of frames up to what is left, so a decoder that drops good samples or refuses a playable file still passes. Tighten this: a truncated WAV should play exactly the whole samples that remain, and should be refused with a reason only when no complete sample is left. While there, make the test file shorter and simpler without losing any of the cases it covers.

Today the truncation checks are split across two tests. RefusesGarbageAndCutHeadersWithAReason builds a list of bad inputs (empty, a text string, the bare "RIFF" tag, a WAV with no samples, and every cut of a small WAV shorter than kWavHeaderSize) and requires each to fail with a non-empty error. PlaysWhatIsLeftOfACutDataChunk then cuts a four-sample mono WAV at every length from the header size upwards and, if decoding succeeds, only requires Frames() to be at most the samples left; if it fails, it only requires an error. That "at most" plus "or fail" is the gap: it cannot tell a correct decoder from one that throws away the last sample or refuses a file with samples in it.

I want one test that states the contract as an exact function of the input length. The input counts as playable when it starts with 'R' and is at least kWavHeaderSize + 2 bytes long, that is, at least one full 16-bit mono sample after the header. For every input, DecodeSound must return exactly that flag, the error string must be empty exactly when it succeeds, and on success Frames() must equal (size - kWavHeaderSize) / 2. The integer division handles an odd trailing byte by dropping the half sample. If the decoder currently disagrees with this at any cut, it will need fixing; that still needs a look once the test runs.

Rather than listing the cut-header cases separately, I let the cut loop start at zero and run to one less than the full file. A cut of zero gives the empty input and a cut of four gives "RIFF", so those two entries become redundant. A cut of kWavHeaderSize + 1 has a header and half a sample and must fail. The text file, which starts with 'a', and the zero-sample WAV stay as explicit extra inputs. The full file is covered by the other decoding tests, so the loop does not need it.

Since every input now goes through one loop with one rule, merging the two tests is simpler than keeping a "refuses" test and a "plays" test that each need to know where the other's range starts. The new name says what it checks: garbage and cut files give a reason or the samples left.

The rest is tidying. Decoded always receives kRate, so I drop its rate parameter. DecodeCase is used in one place, so an unnamed struct local to the test is enough, and the loop can use auto. The fixture helpers get leaner calls: an 8-bit WAV is built with a general Wav taking rate, channels, bit depth and raw bytes in place of Wav8, and Au no longer takes a channel count because every AU case is mono. Those helpers live elsewhere and have to change to match, probably alongside Wav16, Bytes, Midi and kWavHeaderSize. With std::max and similar gone, <algorithm> is no longer needed. In the MIDI test I iterate an initializer list directly, using Bytes("") for the empty input so every element has the same vector type.

What the test must lock down is the exact boundary and the exact count. Success at kWavHeaderSize + 2 and failure one byte shorter, a frame count that grows by one every two bytes, and an error that is empty on success and filled on failure. The decoding values and the resampling check keep their current expectations, apart from a shorter comment.